The heap usage figure in the benchmark summary never gets filled in. The heap measurement is taken by a benchmark that runs once, without repetitions, so it never produces a median row. The reporter should still pick up that heap value and report it.

Right now MedianReporter::ReportRuns walks every run but only looks at aggregate runs whose aggregate_name is "median". Inside that branch it records the median time, rss_kb, cpu_ms, and also heap_kb. The benchmark that reports heap_kb is measured once with no repetitions, so no median aggregate is ever emitted for it. That means heapKb is never assigned. Timing, rss_kb and cpu_ms come from repeated runs, so they keep working as they are.

My fix is to read heap_kb from a plain RT_Iteration run, before and apart from the median branch, and leave the other counters on the median path. I'm adding braces to the loop body because it now holds two statements. One edge case: if some other iteration run also carried heap_kb, the last one seen would win. That's probably fine, since heapKb is a single scalar. A test should check that a lone iteration run with heap_kb sets heapKb, and that the median-based maps come out unchanged.